When an update installs a new Zub version that then fails to start, the user can end up with no working app. Old version folders and leftovers from interrupted updates also pile up in the install directory, about 100 MB per version. What is wanted: a new version that cannot be started falls back to the running one, with a log entry saying so. Versions nobody needs any more, and stale update debris, should be cleared at start.

Today the restart path builds an argv for the new version and calls execv. If that returns, it only logs "Could not restart Zub" and returns 1, so the process exits and the user is left with nothing until they relaunch by hand. I want a second try before giving up. I'll log the strerror(errno) of the failed exec, flush stdout, and rebuild a restart command from this process's own argv using restart_command with std::nullopt, so it targets the running version. Then I exec that instead. Only if this second exec also fails do we reach the existing error and return 1. I'm relying on restart_command with nullopt meaning "same version", and I should check that. errno still needs to be meaningful at the final log, and fflush doesn't promise to leave it alone, so that ordering needs a look.

In the setup step I'll do two things. First, if the launcher set ZUB_FELL_BACK_FROM to a non-empty value, I log a warning that that version did not start twice and this one started instead. Second, when running from an installed layout, I call updater::tidy_layout with the running version and log each removed entry. In a development build it does nothing. Tests should cover these cases: the fallback warning appears only for a non-empty variable, and tidying keeps the running, current and previous versions while removing every other version folder and leftovers older than a day.